Two text helpers live as private copies inside feature files: joining strings with a separator, and strictly reading an unsigned 64-bit decimal number. Other code that needs them has to copy them again. They should be shared text utilities that behave the same wherever they are called.

Right now the workflow code has its own file-local `join` taking a `const std::vector<std::string>&`. The run code has a local `read_u64` that accepts an optional "+" and then only digits. It guards overflow with `value > (UINT64_MAX - digit) / 10`. Neither can be reused. I'm declaring both in the textutil header next to `char_count` and `similarity`, which means adding the `<cstdint>`, `<optional>` and `<span>` includes. I give `join` a `std::span<const std::string>` rather than a vector, so callers passing vectors keep working and arrays are accepted too. For `read_u64` I use `__builtin_mul_overflow` and `__builtin_add_overflow` in place of the hand-written bound, which is easier to read. That probably ties the code to GCC and Clang, so it still needs a check.

After that I delete both local copies and switch the callers to `textutil::join` and `textutil::read_u64`. Any other private copies elsewhere in the project still need a look. Tests should pin down `read_u64` on an empty string, on a lone "+", on "+5", on a leading "-" or a space (both rejected), on exactly 18446744073709551615, and on one past it (rejected). For `join` they should cover no parts, one part, and several parts.